The session layer in net currently builds and owns the per-slot stream receivers itself. It pulls in media headers, takes a frame queue pool and media sinks in its constructor, carries stream timings in its options, and exposes receiver status and the pool. The result is that net depends on media, and sessions cannot be created or tested without the whole media stack. I want the sessions to run each slot's media through an abstraction supplied by the caller. Whoever builds the sessions should own and configure stream reception, and the connect/logout behaviour should stay as it is today.

Today DvrSessions takes a FrameQueuePool, MediaSinks and SessionOptions::stream. For each of the five slots it creates a StreamReceiver with the view, m_status, the pool, the sinks, a logout callback and m_bEndThread, and runs it on a THFN_NetRcvManager thread. DvrLogout calls m_pool.ResetAll(ResetPolicy::SkipBusy) directly. This is the reason net includes frame_queue.h, media_sinks.h and stream_receiver.h, and it is also why Status() and Pool() exist at all.

I'll replace those parameters with a SlotMedia reference from net/slot_media.h. Once the slots exist, the constructor calls m_media.Attach with the slot list, a [this](int s){ DvrLogout(s); } callback and a pointer to m_bEndThread. Each slot's second thread becomes a lambda running m_media.RunSlot(i), and logout calls m_media.ResetQueues(). An interface with these three operations is the smallest seam that covers what the receivers need. The media side (StreamReceivers in media) holds the pool, sinks and StreamTimings, and SessionOptions loses stream. I also drop m_status, Status(), Pool() and m_streamReceivers. Log, profile_store and view_state move under base/ so net no longer needs app or media headers. Whether ResetQueues still skips busy queues the way SkipBusy did is decided by the implementation, and I still need to check that.

Ordering is a concern here. Attach must run before any thread starts so RunSlot sees the slots and the end flag, and the media object has to outlive the sessions because the threads call into it. The tests therefore construct StreamReceivers before DvrSessions and reset the sessions first. The main dialog and the loopback and simulator tests have to be updated. Tests should pin down that streams still reach the queues, that a DVR closing mid-stream still disconnects cleanly, and that shutdown still ends promptly.